The main window's command surfaces have no test coverage. Nothing checks the menu bar, the system, stock and report menus, the side group bar or the toolbar. A refactor could silently drop a command, reorder items, lose a separator or garble a Chinese caption, and users would notice before the test suite did. I want a test that pins down which commands each bar holds, in what order, with which captions and where the separators fall, plus the tooltip on the flexible sales query tool button. Then any drift in the main window's layout fails immediately.

The main window test class currently has slots for caption handling, settings-driven titles, command-to-window wiring and the Chinese start-up texts. None of them look at how the menus, the group bar or the toolbar are built. Tmain builds all of these in code. Each action, menu, group box and button carries an object name such as N1, N13, RzGroup2 or RzToolButton8, and each has a Chinese caption. Nothing currently guards their order or content.

I plan one slot, barsHoldTheirCommandsInOrder, that starts a ShopFixture and reads the live Tmain through mainWindow(). I want to compare whole string lists rather than spot-check single items. One QCOMPARE per surface gives a readable failure that shows exactly which entry moved or vanished. Each entry combines the object name and the caption. Names alone would miss broken captions, and captions alone would miss a rewiring. Separators become a lone "-" because their position is part of the layout.

The menu bar is walked through its actions, taking each action's menu() object name together with the action text. That confirms the ten top-level menus from "N1 系统设置" to "N24 帮助" are attached in order. For the submenus I cover N1, N13 and N16, since N1 and N16 are the ones with separators. A small helper in the anonymous namespace, menuEntries, turns a widget's actions into the name-caption form so the three comparisons stay short. It takes QWidget* because actions() lives there, which keeps it usable beyond QMenu. I still need to check that the full-width parenthesis in "手机出库（销售）" versus the ASCII one in the top-level menu text matches what Tmain actually sets.

The group bar has no actions, so I walk RzGroupBar1's QGroupBox children, collecting each title and then its QPushButton children. This relies on findChildren returning objects in creation order. That holds for Qt's depth-first child lists as long as the boxes and buttons are parented directly in the order they are built. I should still confirm that none of them are reparented later. The toolbar needs widgetForAction to reach the QToolButton, because the object names RzToolButton1 and so on live on the buttons, not the actions. Separators have no such button, so the separator check must come before the cast is dereferenced. The ternary order handles that.

I also want the tooltip on RzToolButton8 pinned, "查询手机、商品、号卡的销售情况。". It is the one tool button whose short caption hides its full meaning.

The login tests change as well. They now check that the password field echoes '*' by asking the style for SH_LineEdit_PasswordCharacter, and the login form gets a stylesheet to make that true. They also check that the trimmed operator name reaches the password change form's and the stock-in form's fields. The main window's birthday timer moves to LoadSmsSettings().birthdaySend. That reuses the SMS settings loader instead of an inline query on ADOall. These changes belong together, but this file only needs the new slot and the helper.